Reminder times and other dates show up differently from one part of the app to the next. The menu, status line, sidebar pause control, event details, alert window and reminders list each build their own text: some use the locale's short format, which in some locales carries seconds, and others strip parts by hand. The reminder editor also shows only hour and minute but saves the seconds of the moment it opened. What is wanted is one hour-and-minute date-time text everywhere, and a saved reminder time that equals the time its field shows, so the list, the menu and the editor agree.

The reminder editor seeds a new or passed one-off reminder with "now plus five minutes" and an upcoming one-off with its own time. The tests pin this as T + 300 and T + 7200, where T is 12:53:20. The field displays only hour and minute, so the user sees 12:58, but the model stores 12:58:20. The test for Return on Cancel saves with T + 300, and the test where the time passes while the sheet is open stores T + 3600. In both, the stored value carries seconds the user never saw. The reminders list then formats that date through its own path, ReminderEditor::dateFormat, while the menu and status use QLocale ShortFormat. The alert window strips weekday and seconds with regexes, and event details and the work-hours picker remove ":ss" and ".ss" by hand. That makes four ways to say the same thing.

There are two causes. The editor does not round its value to the minute it displays. And no single function produces the app's date-time text. I'm moving all of them onto one shared DateTexts::dateTime, plus DateTexts::timeFormat for the work-hours QTimeEdit. Making every site strip seconds the same way by hand would only multiply the fragile regexes, and the lists of removed patterns already differ from site to site. For the editor, the value it stores should be the minute it shows. Keeping seconds and hiding them would leave the reminders list and menu showing a time that differs from what gets compared against now.

On edge cases, the daily cases are anchored at nine = T − 14000, which is 09:00:00, already on a whole minute. Their expectations stay as they are, and that is a useful check that rounding down does not shift an occurrence by a day. The one-off cases move to minuteOfT, which is T − 20, plus their offsets. The odd-period case gets the same treatment. When the user picks a time while the sheet is open and the time passes, the value stored must still be the shown minute, not the minute plus the seconds of opening. Minute truncation has to happen before the "has it passed" check, or a reminder due this very minute could be judged differently from what the user sees. That ordering still needs a look in the editor.

Other code has to change too. RemindersPage::subtitle, MenuContent::dateText, AppModel's paused status, SidebarControls, EventDetailsView and the alert window's eventDateText all switch to the shared text. The RemindersPage test's expected string moves from ReminderEditor::dateFormat to DateTexts::dateTime. Whether ReminderEditor::dateFormat still has any users afterwards needs checking, and the editor's date picker should probably display in the same format so its text matches.

The tests should pin three things. Opening values fall on minuteOfT. The saved reminder's date is minuteOfT + 300. And the stored date, formatted through DateTexts::dateTime in UTC (probably the test app's zone), equals the text the date picker showed before saving. That last check ties the editor's display to the shared format, so the two cannot drift apart again.